Release notes that a feed marks as Markdown are treated today as either HTML or plain text, so headings, lists and emphasis show as raw symbols. Markdown notes should be laid out properly, just as HTML notes are. The same limits on length and nesting should apply, and any HTML inside the Markdown should show as plain text.

Today the header knows two kinds of notes. Notes count as HTML when they hold a tag of an HTML element, and `Shown` cuts such notes to `maxCharacters` outside any tag, drops style, script and head, and caps the nesting. Everything else is plain text. A feed can now mark its notes as Markdown, and the window's test passes a format along with the description, so I need an entry point for Markdown next to `Shown`. I can't send Markdown through the HTML path, because its syntax isn't tags. Writing my own Markdown parser would be wasted effort when the toolkit's QTextDocumentFragment::fromMarkdown already reads GitHub's dialect and can write the result as HTML. I'll pass it MarkdownNoHTML. Otherwise raw HTML in the Markdown would reach the toolkit's HTML reader before the nesting cap ever applies. With that flag it shows as the text it is.

The bound applies to the Markdown as the feed writes it. I take the left `maxCharacters`, and `cut` is true when the notes were longer. I'll still run the output through the hidden-part stripping and HtmlNesting::Capped. The header comment has to say that Markdown is a third format and that only unmarked notes are sniffed for tags. The tests should pin down several things: headings and list items come out as markup, and a script in the Markdown appears escaped. No style element appears. Text of "word " repeated and bounded at 50 characters gives exactly ten words and cut set to true.